When RC calibration ends and the limits are saved, the station sends each value, waits a fixed pause, and then reads every value back before it shows the confirmation dialog. This doubles the parameter traffic and makes the result depend on a timer instead of on the aircraft. A save over a link that cannot carry parameters, such as the CRSF adapter, also gives only a generic failure toast. Each write should finish when the aircraft echoes it, with no read-back afterwards. The dialog should appear once every write is echoed. When the aircraft does not confirm, the error toast should name the unconfirmed parameters and give the reason.

Today the calibration save test expects the SET frames first, with no dialog yet. It then advances the page clock by 500 ms and only after that sees a READ for every name written. The dialog appears last. So a write is treated as done only after a fixed pause plus a re-read, and the closed-page case counts four parameter frames for two writes. The aircraft already answers a PARAM_SET with the value it now holds. The pause and the read exist only to learn something the echo already tells us, and they make every save slower and noisier on the link.

I want the write to end on the aircraft's echo. The calibration test should then stop advancing the clock. It should wait for the dialog count to reach one, and only after that compare the traffic with the SET list alone. That order proves the dialog came after the echoes and that nothing was read back. In the closed-page test the two writes still leave after the page is gone. They are echoed, so the count drops from four to two, and there is still no dialog or toast. The clock advance goes away there too, since nothing waits on it any more.

I prefer this to keeping the pause and just shortening it. A shorter pause still guesses, and a re-read still costs a round trip per name. Ending on the echo gives a definite answer for each name. It also gives a per-name failure we can show the user. The other test files that change alongside this one point the same way. The parameter list test drops its write-pause constant and checks toasts against the aircraft's answer. The settings tabs ask only for names the cache lacks and retry once a name goes unanswered.

The failure cases need care. Over the CRSF adapter the writes can never be confirmed. So the logged error becomes "RC calibration limits not confirmed: " in place of the old save-error prefix, next to the existing save-failed line. The toast lists RC1_MIN, RC1_MAX, RC2_MIN and RC2_MAX with the reason that the current protocol does not support parameters. With no link, or a lost link, nothing leaves the station, so those rows keep the generic kSaveFailed toast and the not-connected log line. The data table therefore needs a third column for the expected toast, fetched in the test.

The tests should pin down three things. Successful saves produce only SET frames, and the dialog shows only after every echo. An unconfirmable save shows no dialog, and its error toast lists exactly the names that went unconfirmed, with the reason. A page closed mid-save sends its writes, gets them echoed, and raises nothing visible.